Under systemd the host cannot keep its files where it puts them today. The library's log and the state file both go beside the executable, which a packaged service usually cannot write. A service unit also gives the process a state directory and sends standard error to the journal, and both go unused. The host should put its log where the library keeps its state: KESTRAVO_STATE_DIR, else the unit's state directory, else beside the executable. Under the journal the log should go there without timestamps. The startup banner must name the real state file and flag a directory that cannot be written.

Today InitWithLog builds the log path with BesideExecutable("kestravo.log"). It writes a log4cxx.properties with a file appender into a private directory and calls library.Init() from there. The supervisor prints BesideExecutable("kestravo.xml") as the state file. The library is being taught to choose its state directory from KESTRAVO_STATE_DIR, then the first entry of STATE_DIRECTORY, then the module's directory. If the host keeps using the executable's directory, the banner lies about where the state file is, and the log lands somewhere a service often cannot write.

So I want one host-side StateDir that chooses exactly as the library's GetStateDir does. A non-empty KESTRAVO_STATE_DIR wins. Otherwise STATE_DIRECTORY is used unless it is empty or starts with ':', and everything from the first ':' on is cut, because systemd passes a colon-separated list. Otherwise it falls back to ExecutableDir(). The result must be made absolute. RunInPrivateDir changes the working directory during Init, so a relative log path in the properties would resolve inside the private directory. I also drop one trailing slash, but only when the path is longer than one character, so that appending "/kestravo.log" doesn't double the separator and "/" survives. Sharing the code with the library would be tidier, but the host only loads the library dynamically, so a small duplicate that mirrors it is the practical choice.

When standard error is the journal, a file appender is the wrong thing. I write a console configuration instead: a ConsoleAppender to System.err, with additivity off and a pattern without %d, since the journal timestamps each line. In that case neither the directory's writability nor PropertyValue matters. Otherwise I only write the file configuration if the directory is writable and the path passes PropertyValue. If the directory is unwritable, I fall back to a plain Init, so the library's own error about the directory reaches standard error rather than vanishing into an appender that fails. The stream now needs a name because the ternary chooses what to write, so I close it explicitly before Init to be sure the file is flushed. The *where text gains a journal case, and the supervisor's banner prints the state file from StateDir() with a note when DirectoryWritable says it cannot be written.

Edge cases: an empty KESTRAVO_STATE_DIR must fall through to STATE_DIRECTORY, not count as set. A list like "a:b" must yield "a". A leading ':' means there is no usable entry. std::filesystem::absolute can fail, and then the unchanged string is kept. The header comment for InitWithLog should mention the journal case.

Tests should pin StateDir's precedence and colon handling against the same cases the library's config test uses, so the two cannot drift. They should check that a relative value comes back absolute, and that the journal path yields the console configuration and the journal wording in *where. They should also check that an unwritable directory falls back to plain Init with the standard-error message.